When a contact-lens position is added from the catalog order page, the only thing checked is that every list has a value picked. The material box is never checked. It may still show its prompt ("Bitte wählen Sie das Material"), be empty, or hold a typed name the article does not offer, and that text goes into the order as the material. The page should refuse such a position with the usual "Daten unvollständig in Feld:" message naming "Material", and should store the article's own spelling of a valid material. Articles without materials should not be asked for one.

Today AddToOrderListClick settles the entries and then asks firstUnpickedList for the caption of the first list whose text is empty, falling back to the list's id. That covers the parameter lists but not the material combo. orderEntry copies m_materialBox->currentText() straight into entry.material, so a prompt, an empty box or an unknown name all reach the order. materialChanged has a related problem: it writes whatever the box shows into m_choice.Materials[0].Name and looks up a standard colour for it, even when the box shows a prompt.

I'll turn the list check into one that looks at the material first and then the lists. A helper resolves the box text against the article's materials. It trims both sides, compares them with Text::sameAscii, and returns the catalog's own string, or a null string if nothing matches. The completeness check returns "Material" when the article has materials and the text matches none of them. Otherwise it falls through to the list scan. An empty materials list means nothing is asked, which covers the "Keine Materialauswahl möglich!" case. orderEntry will store the resolved name, so " fluorat 60 " is stored as "Fluorat 60". I prefer matching against the catalog over comparing with kChooseMaterial, because a typed partial name such as "Fluorat", or an unknown one, must fail too. articleMaterials() wraps GetMaterialsOfArticle and guards against a missing catalog. materialChanged will return early on the two prompt strings.

The test should be table-driven over both functions. A known material passes. Different case and surrounding spaces still pass and store the catalog spelling. The prompt, an empty text, an unknown name and a partial name all report "Material" and store an empty string. A bad material is reported before an unpicked list. Once the material is fine, the list's caption is reported, or its id when the caption is empty. The "nothing missing" rows must return a null string.